Several Windows test files each carry their own copy of the same helper. It turns the generated skin-set directory into a full Windows path with backslashes and a trailing backslash. The copies are identical today, but any fix to one has to be made by hand in all the others, and they can quietly drift apart. I want the tests to resolve the skin-set folder in one shared place, with the behaviour unchanged.

Each of these test files defines a local SkinsFolder() in its anonymous namespace. It calls GetFullPathNameA on SKIN_SET_DIR into a MAX_PATH buffer, turns every '/' into '\\', and appends a backslash when the last character is not one. The results feed SkinDialog constructors, SkinLayout, SetMaskPath and LoadSkinPicture. In this file that means the stress test's shaped button mask and WarnDialog. The copies match word for word, so this is plain duplication and there is no bug to fix. I'll move the helper into a small shared header, skin_set_folder_win.h, as SkinSetFolder(), and have every caller include that header.

I could leave the copies and add a comment, or make a fixture base class. A free function is closer to what exists now, because the callers include non-fixture TESTs and class constructors. I'll keep the body exactly as it is, including the back() call, which assumes GetFullPathNameA returned a non-empty path; changing that is out of scope. The header probably needs inline linkage, since several test translation units will likely include it in one binary. It also needs <string> and <windows.h>, and SKIN_SET_DIR has to still reach it from the build. I still need to check whether other test files define their own SkinsFolder. No new test is needed: the existing ones that load skin_warn.ini, warn_normal.bmp and ok_mask.bmp already depend on the path being right.